On the share sheet, the button that hands a picture over to other applications shows only its badge. It has no words, so users cannot tell what it does. The services beside it are recognisable by their brand marks, but this one is not. It should carry a localized "open in" label next to its badge, in the same dark ink and bold face as the device titles. The service buttons should stay as they are.

Right now layoutServiceGrid lays out each entry in serviceSlots_ as a plain button. It uses makeButton, places the button on a two-column grid inside scrollView2_, and adds nothing else. The "other apps" slot gets the same treatment, so its meaning depends entirely on its artwork. The device targets already get localized captions through makeArtCaption with kDeviceTitleStyle, so the caption machinery exists. The grid just never uses it.

I'll keep the button in a local variable. When the slot is kShareOtherApps, I'll attach a caption using localizedText("SHARE_OPEN_IN") before adding the button to the scroll view. I won't caption every service. Their names are their marks, which already sit in the art, and text on them would duplicate that. The style reuses the device-title ink and Verdana-Bold, but set left-aligned at 12.5 so it reads beside the badge rather than under it. I'll put the left edge, baseline and right inset in named constants. The width is the button width minus both insets, so longer translations truncate or shrink inside the button instead of spilling out. The SHARE_OPEN_IN string still needs entries in the localization tables.

A test should check that only the other-apps slot gets a caption subview and that its frame stays within kServiceButtonWidth.